Asking Crypt for its usage or version text fails when no display is available, for example over SSH or in a headless X11 session, because the application cannot start there. These texts need no window, so they should print and exit with 0 even without a display.

Right now main builds the QApplication first, then MainWindow, and only then does MainWindow::handleCommandLine read the arguments. For the usage and version actions it writes the text through a local writeLines helper and calls std::_Exit(0). On X11 the QApplication constructor cannot start without a display, so those texts never print. The fix is to answer them before QApplication exists. I'll move the printing into CommandLine as a static answer(arguments) that returns whether it printed something, and move writeLines there with it. In main I'll build a QStringList from argv using QString::fromLocal8Bit, since there is no QCoreApplication::arguments yet, and return 0 when answer says it handled the request. The organisation and application name setters stay ahead of it.

answer passes an empty currentDir, because only the chosen action matters to it. Load paths still go through the existing path, which uses QDir::currentPath. handleCommandLine keeps its _Exit fallback through answer, which is probably still useful if it is reached some other way. A test should check that answer returns true and prints exactly usageLines or versionLine for those arguments, and returns false for no arguments or for file paths.